When the user's session ends while the launcher is still doing its upgrade work (pre-upgrade, copying, removing aged folders, post-upgrade), the process can be torn down partway through and leave the install half-done. The launcher should notice session-end signals and handle them knowing whether that work is under way.

Today Worker::HandleServicce runs the whole service sequence, from m_service->PreUpgrade() through RemoveAgedFolders() and PostUpgrade(), then emits sigServiceDone. The m_launched flag keeps it from running twice, but nothing records when the sequence starts or ends. A session-end signal that arrives in the middle therefore cannot be told apart from one that arrives while the launcher is idle. main is getting a guard that watches session signals from the start, expects a job once the application object exists, is armed just before launcher->Start(), and is disarmed after exec() and on every early return. This worker is the one place that knows the real span of the work, so I mark it here and not in main. Start() only kicks off the handler thread, and exec() returns much later.

I call JobGuard::RunsTheJob() only after the m_launched check, so a repeated call does not mark the job a second time. I call JobGuard::Done() before emitting sigServiceDone, because the receivers probably move toward quitting, and the guard should already count the job as finished by then. If a service step never returns, Done is never reached. That is probably the case the guard exists for. A test should send a session signal during the sequence and again after it completes, and check that the two outcomes differ as the guard intends.